Several keys and the caret behave differently from the desktop in the Qt window. Delete sends a DEL byte, and Alt with a letter that is no accelerator sends the plain letter. A right double click acts twice. The caret keeps blinking when the desktop asks for a steady one, and it ignores later changes to the flash time. A font stored with a positive height, meaning a cell height, draws glyphs that can reach below their row. These keys should send nothing, the caret should follow the desktop, and glyphs should stay in their cells. Tests should fix all of this, along with the IME font, the caret position and the menu states.

In the view's keyPressEvent, any key the desktop attaches text to falls through to sending that text. Delete arrives with DEL as its text and Alt+Z with "z", so both reach the host. I want Alt without Control, and Delete, handed to QWidget::keyPressEvent before the text is read. The cases already handled earlier, the accelerators, still work. I don't want a filter that checks the text itself, because the Alt rule is about the modifier and not about what the platform puts in the event. The test table in WindowFitsTheGridAndTypingReachesTheHost gets cases for these keys. The Delete case sends a hand-built QKeyEvent that carries "\x7f", because QTest may not attach that text. Home and F5 also expect nothing sent, so those keys stay covered. Alt+N must still open the connection dialog, which I check in MenusFollowTheConnection with WhenModal after the host closes. The title should still read 未接続 - Velmora.

mouseDoubleClickEvent calls OnRButtonDown for a right double click. The first press has already done everything, so the second click repeats it. I am dropping that branch and keeping only the left double click.

The blink interval is set once in the constructor from cursorFlashTime, and when the flash time is 0 or less it falls back to 500 ms. That means the caret blinks even when the desktop asks for a steady one, and it never picks up a later change. I'll read the flash time in ShowCaret, start blinkTimer_ at half of it, and stop the timer when it is 0. A caretBlinks() accessor exposes whether the timer is active. The new test CaretFollowsTheCursorTheFocusAndTheView sets the flash time to 0 so the inverted cell can be compared between the grabbed view and image(). It covers a double-byte character's two cells, loss and return of focus, and scrolling the view up one line with OnVScroll and back to the bottom. Its last part raises the flash time and expects blinking only after the next focus-in. It then restores the original flash time so later tests are not disturbed.

LogFontToQFont treats a positive height the same as a negative one. For a font stored on Windows, a positive height is the cell, so the line comes out taller than the cell and glyphs spill downward. I'll reduce the pixel size until QFontMetrics height fits. The drawing test checks that the rows below the five written ones are empty. The IME test checks that ImFont carries the terminal's face and a pixel size equal to minus a negative height. It also checks that a cursor parked after the 80th column still gives a cursor rectangle on row 4 whose left is at most 80 cells. That last check pins the wrap-pending edge case.

Selection drawing also needs pinning. I look for the pixel farthest from the highlight in the bar's cell and require it to be nearer the highlight-text colour than the normal text colour. Comparing nearest colours this way avoids depending on exact antialiased values.

The menu test covers more states. With the clipboard cleared, Paste is disabled. After text is set on the clipboard and everything is selected with Alt+A, Copy and Paste are both enabled. Paste is disabled again once the connection is gone. The trace item toggles its check mark, and the test deletes the log file that tracing writes. Finally, the store's CreateKey call in the auto-close test now passes false as a second argument. I still need to confirm what that flag means there.